When settings are confirmed, a box the graph cannot use as typed is not named. "NaN" or "inf" read as 0 and end in the generic "入力値が不正です". A start of "1e400" gets the same message, and a stop of "1e400" is only refused later, at the plot request. A non-positive limit on a logarithmic axis quietly becomes 1.0E00 or 1.0E+01. Points that fall outside the chosen limits vanish from the graph without a word. The user should be told which box is wrong and should be warned about points that are off the frame.

Command3_Click fills the empty limits from the range texts, then ValidateSettings turns the texts into values, then the limit order is checked, then RewriteLogLimits rounds logarithmic limits to decades. By the time the texts are values, the information is gone. An overflowed or underflowed limit cannot be told apart from one that was typed as written, and "5.0E-100" on a log axis comes out as a different decade. So the check has to read the texts, in box order, before ValidateSettings. I want UnusableSetting(texts, mode) to return the fault and the box. The non-positive log limit is a separate check, NonPositiveLogLimit, run after the order check because it needs the values. Command1_Click needs the same text check, because the boxes can be edited after OK. The message and focus handling go into one refuseSetting helper.

The tests need to pin down the edge cases. Blank boxes read as 0, and "12abc" reads as its leading 12, so in mode 1 only "x" in box 5 is refused. "1e-400" is refused, because a double does not hold it as typed. Step boxes are not bounded, so "1e400" in box 2 passes. On a log axis a positive limit outside the allowed range is refused. A limit of 0 or below on a log axis is not this function's business, so in mode 4 the "1e400" in box 4 is the one reported.

For PointsOutsideLimits I use three points. Only indexes 1 through PointCount count, so the first entry of XData and YData is ignored. A point off the frame by less than 1 % of the axis still counts as inside, because the filled-in range texts are rounded. A logarithmic frame of decades must leave only the point (3, 200) outside.